Several call sites in the load tests, and in a few other source and test files, are wrapped by hand in ways the project's formatter would not produce. Among them are long printf calls with multi-line format strings, a Server constructor call, a warning log call, and some constructor and function signatures. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check in review flags these files. The code should be brought into the formatter's canonical layout without changing behaviour, so that later changes show only real edits.

In the load test file, the two reports in FourSessionAttack and MemoryOfUsedSessions use std::printf with format strings split across two literals, and their arguments are aligned under the opening parenthesis. The Server constructed in MemoryOfUsedSessions has its settings string concatenation hand-wrapped over three lines. Neither layout is what the formatter produces for this column limit. It prefers to break right after the opening parenthesis and indent the arguments by four, with the trailing argument list packed onto as few lines as fit. In FourSessionAttack that lets the whole argument list through posted.load() fit on a single continuation line.

I'm not reflowing the string literals. I'm keeping them split exactly where they are now, so the printed text stays byte-for-byte the same: the "%d generations posted" tail in one report and the "session" tail in the other. Only the whitespace between tokens moves. The values printed, the checks passed to Failed (unanswered visitors or ratio not at most 5, growth over 20 MB), the 16 MB ceiling and the 256 sessions all stay untouched. I'm not changing the test logic, because mixing behaviour into a formatting pass would make it hard to review.

The same formatter pass also touches the shared helpers: the Client and Server constructor signatures and the Event signature. It also touches the spdlog::warn call in DrawHistory::TooLarge, a Draws helper in a unit test, and a HandleAsync call in the lanes test. Those should all go in together so the tree is clean in one step. No new test is needed. The existing load and unit tests should still build and give the same output, and rerunning the formatter afterwards should leave these files unchanged.